The tool-bar icon painter picks each picture with a bare number: open, save, the three view modes, file and program offsets, auto strings, relocations and goto entry. Those numbers must quietly match command ids defined elsewhere, and the listing and the frame now share one command table. If an id is renumbered, the icon silently vanishes or shows the wrong picture. I want the icon code keyed to the same named commands everything else uses, so the pictures and the commands cannot drift apart. What is drawn must not change.

Right now commandIcon(int id) switches on literals: 100 draws the folder, 101 the disk, 111, 112 and 113 draw a page labelled "32", "16" and "0F", 115 and 116 draw the letters "F" and "M", 114 draws "\"s\"", 118 draws the three marked cells, and 121 draws the entry arrow. Nothing ties these numbers to the command definitions. The frame used to carry its own copy of the same list, kToolBarIds {100, 101, 111, 112, 113, 114, 115, 116, 118, 121}. So at least two places repeated the numbers by hand.

The need comes from the move to a shared command table in base/command_table.h. The listing view already emits CM_VIEW_HEX, CM_VIEW_16 and CM_VIEW_32 in modeChanged and looks up hints with findCommand, and the frame no longer includes app/commands.h. Once every caller uses the named ids, the icon switch is the odd one out. I'll include base/command_table.h and replace each literal with its name: CM_FILE_OPEN, CM_FILE_SAVE, CM_VIEW_32, CM_VIEW_16, CM_VIEW_HEX, CM_FILE_OFFSETS, CM_PROGRAM_OFFSETS, CM_AUTO_STRINGS, CM_MARK_RELOCATIONS and CM_GOTO_ENTRY. I could move the pictures into the table itself as data. But the drawing is Qt painter code, and the table sits in base, so it should not depend on QPainter. Keeping the switch and only naming the cases is the smaller step, and the drawing stays exactly as it is.

One edge case: a switch on constants only compiles if the names are distinct integral constants. If two ever collided, the build would fail loudly, which is the kind of check I want. I have to match each number to the right name. 114 is auto strings and 115 and 116 are the two offset modes, even though they are not listed in numeric order in the switch. Ids with no picture still fall through to whatever the default does, and that path is untouched.

Elsewhere, the frame now builds its menus and tool bar from the shared table instead of makeAction and kToolBarIds, so it presumably asks for icons using these same names. That is worth checking. A test should confirm that each tool-bar command still gets a non-null icon, and that the view-mode buttons keep their check state when the listing signals a mode change.